When the regular stakes file ends in a partial record, for example after a crash mid-write, every load shows a read error. The file is never fixed, so the error comes back on every start, even though all whole records are still there. A reader should quietly take the whole records, leave the file untouched and still report the damage. A writer should first copy the damaged file aside, then cut off the partial tail and warn the person where the copy went. If that copy cannot be made, nothing may overwrite the torn file, not even a later save.

Today `RegularStakes::Load()` treats a torn end as a read failure. It returns false and shows "Ошибка чтения файла регулярных ставок!" followed by the byte count of the partial record. It keeps the two whole records in memory, so nothing is lost on screen. But the file on disk keeps its ragged tail, so the same error appears on every load and nothing ever clears it. The ratings file and the stakes store appear to be getting the same treatment. Their tests now expect a copy followed by a cut, so the regular stakes should behave the same way for consistency.

The root problem is that the loader cannot tell a caller who only reads from one who will write. Repairing on every load is wrong for a reader, because a viewer should not change files or leave `.bak` copies behind. So I want `Load` to take an access mode, `RecordAccess::Read` versus the default writer mode. A read-mode load on a torn file returns true with no errors or warnings and leaves the bytes exactly as they were. It exposes the problem through `Damage()`, which returns "неполная запись в конце файла (100 байт)". A writer-mode load copies the whole file to a timestamped `.bak` first and then truncates to the last whole record. It warns once with the damage text, the number of whole records kept and the backup path, and leaves `Damage()` empty. I prefer this to a plain truncation because a cut without a copy would silently throw away bytes someone might want to inspect.

The failure path needs the most care. If the `.bak` cannot be opened, the load must fail with a write error, "Ошибка записи в файл регулярных ставок!" plus the system message. The file must stay byte-for-byte torn, and the whole records stay in memory. A subsequent `Save()` must also refuse and leave the torn file alone. Otherwise a save would rewrite the file from memory and drop the tail without ever having copied it. So the store has to remember that its file is unrepaired and block writes until a repair succeeds. That likely means a flag that a later successful load clears.

Other things have to follow. `RegularStakes` needs to accept an `Env` so a `FaultEnv` can fix the clock and fail opens only for paths matching ".bak". Callers that merely display the rules should probably pass the read mode. The backup naming should be checked against what the stake store uses. The message texts must match the ratings and stakes wording pattern.

The test should pin down several things:
- After a read-mode load, the file equals the torn bytes, no `.bak` exists, no errors or warnings are raised, `Damage()` holds the exact text, and both records are loaded.
- After a writer load, a `.bak` exists and holds the torn bytes, the main file is cut to two whole records, and the warning text including the backup path is exact.
- With `.bak` opens failing, `Load()` and `Save()` both return false, the file stays torn, and `Count()` is still 2.